The browser build shows only the 40 x 25 game screen. The side panel now exists for hosts with room beside the screen: the keys the game is waiting for, the messages that have gone by, and the map walked so far. The headless host can already dump it, but the web page never gets it. The page should receive that panel's text so it can draw it beside the canvas, and the text should follow play as it goes. This matters because messages scroll out of the small message area and are lost, and a map of where the player has walked helps a lot.

Today the web backend's wait_for_input calls show_changes whenever present_due is set, and that hands the canvas pixels to the page. Nothing else goes across. The panel's state lives in the global panel object, and panel_keys, panel_message_line, panel_map_lines and panel_utf8 turn it into lines. I will call into the page the same way the other page functions do, through new EM_JS bridges: one asks how many map rows the page has room for, and one passes three strings.

I don't want to send panel_lines as one block the way the headless dump does. The page lays out its own columns, so I will send three parts. The keys go as one line joined by two spaces. The map goes as lines at a fixed 44 columns, with as many rows as the page reports. The messages are the one part that can grow long, since up to PANEL_MESSAGES are kept, so only the new ones go across and the page appends them. panel.messages_kept counts every message ever kept, including those dropped from the deque. I keep a copy of that count as of the last send. The difference tells me how many are new, capped at the deque's size in case more arrived than it holds. I step in from the end of the deque by that many.

To avoid work on every frame, I remember the keys and map text last sent. If those are unchanged and no message is new, I skip the call. I put show_panel right after show_changes under present_due, so the panel only updates when the screen was presented. The early-return path for a gone page pumps input without presenting, and the panel stays untouched there too.

Other parts still need a look. The page script needs map_rows and panel on Module.karth, and panel_keys reads the keys off the screen lazily, which is fine here because it runs at present time. A test should check three things. The first message batch arrives exactly once. Messages that scrolled out of the deque before a send are not asked for beyond the deque's size. An identical second present makes no page call.